The DragonBones factory header and its neighbouring sources don't follow one formatting style. Namespace-closing comments are missing or use one space, and some long declarations run past the column limit. The code should be reformatted to match the project style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

This header declares CCFactory with a forward-declared cocos2d namespace. That namespace's closing brace has no trailing comment. The dragonBones namespace closes with a single-space comment. The loadTextureAtlasData declaration runs longer than the wrapping used elsewhere in the header. The related sources are inconsistent in the same way: function bodies open their braces on a new line, and switch cases are not indented. I am only reformatting, so every signature, default argument such as name = "" and scale = 1.0f, and member like _scheduledClock stays exactly as it is.

The fix is to apply the house style by hand: attach opening braces, put two spaces before trailing comments, label each namespace close, and wrap long parameter lists aligned to the opening parenthesis. No logic moves. The only useful test is that everything still compiles and existing behaviour is unchanged. A formatter check over these files should then report no differences.